A host that wants to replace one of the component's objects has to pass ProgID strings like "HostMessages" by hand. Those names now sit only in internal headers. Hosts need the names published in the public interface, with the component's own automation ProgID alongside them, so registrations cannot silently miss.

Today the ProgIDs under which the component creates its host objects are declared inside llupdate::host: kMessagesProgId, kSettingsProgId, kDynArrayProgId and kFileSystemProgId in one internal header, and kListLabelProgId in the List & Label header. A host calling RegisterObject has no public constant to use, so the example host writes "HostMessages" literally. A typo there would register a factory under a name nobody asks for, and the default would quietly stay in place. I am moving the constants into the public header next to VMSettings and the object factory, which is where RegisterObject and ObjectCreator are declared. Each constant gets a comment naming the interface it produces. I am also adding kComponentProgId for the component's Windows automation name.

I won't keep duplicate definitions in the host namespace, because the values could drift apart. Instead the internal headers pull the public ones in with using declarations. Code that already refers to host::kListLabelProgId and the others then keeps compiling unchanged. The List & Label header needs to include the public header for this to work. The example host should switch to llupdate::kMessagesProgId. A test should register a host object under the public constant and confirm that the component actually uses it.